Small and medium work in the main window either freezes the GUI thread or flashes a progress bar. Conversion cost does not follow source size: 2,000 full circles in one-degree chords make 720,000 lines. So the size limits, tuned to about a tenth of a second of GUI-thread work, can still leave the window frozen. Going to the worker for less work would fix that, but today every worker run shows a progress bar and locks panes and commands, even when it finishes almost at once.

The wanted behaviour:
- Far more work runs off the GUI thread.
- Work that ends within a brief moment looks exactly as if it had run at once.
- Only genuinely long work shows progress.

The tests must prove that all three paths give the same result.

The limits struct gets a fourth field, the milliseconds the window waits for the worker before it shows any progress. `BeginWork` now runs after the pane's job has started, because the wait needs a running job. If `EndWithin` succeeds, the finish has already run and `EndWork` finds nothing to undo.

In this test file that means three things:
- `kAtOnce` and `kOnWorker` need a fourth initializer.
- Both take 0, so `kOnWorker` still exercises the path where progress shows and the other pane and the commands wait.
- A third way is now possible and untested: the worker runs but ends inside the wait.

I add `kOnWorkerEndingInTheWait` with a 60000 ms wait. That is generous enough that even the complete example or a random program ends inside it on a slow test machine, so the test never flakes into the progress path. I then check that its result equals `atOnce`, covering:
- the target text
- the status line
- the errors
- Quelle's caret
- the NC-line origins

A failing block matters most here. `ConversionEnded` runs before `BeginWork` returns, so the error report and caret placement must not be disturbed by the early return. I also extend the comment on the equivalence test to name the waiting variant.

The stop test previously forced `kOnWorker`. I would rather it use the limits the window ships with, probably as the fixture leaves them, though that still needs a check. That way the stop test also shows that a really long program outlasts the wait and still shows a progress bar that Esc or a click stops.

With a nonzero wait, the program must take far longer than that moment to convert, or the run would end before the test can press Esc. I note that next to `OpenLongProgram`.

The benchmark's limits gain the same field: 0 for "at once", and the shipped wait for "worker", so it measures what the user meets.